The journal and report commands each carry their own copy of the code that writes the HTML page for --html, and the copies can drift apart. When the page cannot be written, the message does not clearly say which command failed. I want one shared behaviour: a failed write names the command, the path and the reason, then ends the command as a failure.

Right now this file has a local WriteHtml that opens the path with std::ofstream in binary, truncating mode, streams the HTML, flushes, and on a bad stream calls Say with "cannot write PATH: " plus strerror(errno), then throws CLI::RuntimeError(kExitFailed). The report command's file has the same function word for word. I will move this into one helper declared in the shared commands header, next to the other helpers for sub-commands. It takes the command name so the message reads "navlume-cli COMMAND: cannot write PATH: why" and the command ends with 1. That value is probably what kExitFailed already stands for, but I still need to check. Making WriteHtml static in each file would keep the copies and still leave the message without a command name.

In RunJournal I call the helper with "journal". The JSON or table output to stdout stays after it, so a failed page write still stops the command before anything reaches stdout. The fstream include goes away here, and probably errno and strerror are no longer needed either, but the rest of the file needs a look before I drop those. A test should give --html a path that cannot be opened, such as one inside a missing directory, and check both the exit status and the exact message that names the journal command. A second test should check that a writable path holds the page unchanged.